Finding a status's 1-based position by its StatusId is written twice: once over the loaded StatusWorks for day rendering, once over a snapshot's list of ids for day classification and the year-at-a-glance view. Have one shared definition so both places agree, including ids above 255 and lists longer than 255.

Right now the day-rendering code has StatusListPosition, which walks a StatusWorks and counts up to the first status whose StatusId matches. DayClassification has StatusPositionIn, which does the same over a std::vector<int> of ids and takes its arguments in the opposite order. FormYearAtGlance calls the second one. Both give 0 when no status has the id and both use int, but two copies can drift apart. I'll declare one StatusPosition next to the year procedures in the admin header, with an overload for StatusWorks and one for a vector of ids. Both take the id first. The vector version can just use std::find. I'll delete the old two and switch their callers over, and the classification and its test will need the admin header. A ProgramState wrapper over the root object's list should return 0 before login.

The test should build a list of 300 statuses and check that all three forms give the same answers. It should cover an id of 300, an id that appears twice (the first one wins), position 300, 300 % 256 giving 0, unknown ids, and 0 and -1 giving 0.